When the active report window's selection changes, the property model's refresh does very little. It works out the band of interest and reloads the property set. The property grid, its colour strip, the side-panel pages, the structure selector and tree, the status text and the expression editor stay out of step with the selection. The refresh should bring all of these in line. It has to reach them through the main-window abstraction, so that with no main window it still runs and simply updates nothing.

Today the abstract main window only offers hooks for the panel pages, the field list and the groups list. Each has an empty default, so a missing main window means "nothing to enable or update". The refresh cycle needs much more from the window: the expression editor, the property grid, a busy flag that silences the grid's handlers while the model fills it, and the colour strip (reset to a row count, one colour per row counted from 1, shown). It also needs the open and closed category pictures, grid layout, applying the panel pages, the structure selection and tree key, the selection status text, and a fallback for the on-screen report window when the model has none.

I want these as virtual members on the interface, each with a do-nothing or nullptr default, rather than letting the model include the concrete main frame. That keeps the model usable and testable without a real window, as the existing hooks already are. I only forward-declare the types: ExpressionEditor, FlexGrid, QObject, QPixmap and ReportWindowInterface.

CategoryPicture returns a QPixmap by value, and QPixmap is only forward-declared here, so its default can't be inline. It needs an out-of-line body in a source file that returns an empty pixmap. The qint32 parameter also needs the Qt global header to be visible; I should check that.

Other files must change to match:
- The main frame's existing ApplyPanelPages and SetPropertyGridBusy become overrides.
- Its untyped ExpressionEditorObject accessor gives way to a typed oExprEdit.

A test should use a fake main window that records the calls in order. It should also check that the defaults return nullptr and do nothing, so a refresh with no window is harmless.